The call to ThirdOctaveBandsDb inside Heard is wrapped in a way that disagrees with the project's current line-length formatting. The formatter would lay it out differently, so format checks flag it and edits here pick up noise. Bring the statement in line with the formatter's output without changing behaviour.

Heard builds a vector of levels relative to the loudest. Then, for each entry in kBandStretches, it computes third-octave band levels from the mono signal at kRate. The bounds come from stretch[0] and stretch[1], each cast to size_t. Each band is clamped against the top band and kBandFloorDb. The call that computes bands is currently broken after the third argument, with the continuation aligned under the opening parenthesis. That is what the formatter produces under a narrower column limit. With the wider limit the project probably uses now, it instead wants the right-hand side on its own line after the equals sign, with all four arguments kept together.

I only re-wrap that statement. The arguments, the casts, the order and the clamping loop stay exactly as they are. Nothing else needs to change here. The existing tests on Heard's output should pass unchanged. The real check is that running the formatter over the file leaves it untouched.